The optimal parser relaxes repeat and long matches by handing the length-price helper a pointer moved back before the start of the `rep_length` and `long_length` price tables, so that indexing by the raw length lands on the right entry. Forming a pointer in front of an array is undefined behaviour in C++. Sanitizers and optimizers are entitled to object to it, even though every read lands inside the table. The parser should look up the same prices with only well-defined pointer arithmetic. Parse decisions and output must stay exactly as they are.

Right now `shortest_path` calls `relax_lengths` with `prices.rep_length - 2 - rep_bonus(d)` and `prices.long_length - 3 - long_bonus(d)`. Those tables are indexed by the length less 2 (or 3) and the decoder's bonus. Subtracting that offset up front means `relax_lengths` can read `length_price[l]` directly, in both the SSE2 path and the scalar fallback. The reads themselves are fine, because `l` starts at `rep_min_length(d)` or at least `long_min_length(d)`. The problem is the intermediate pointer: for any nonzero offset it points before the array, and that is undefined even if it is never dereferenced there.

My fix is to pass the unshifted base pointer together with a separate `skip` count, and to subtract it from the index inside the helper. Both paths then index with `l - skip`: the SSE2 unaligned load reads from `length_price + (l - skip)`, and the scalar loop reads `length_price[l - skip]`. Every element address is the same as before, so prices, the `better` mask and the stored `Arrival` values cannot change. I considered a different route: keep a shifted view but build it with integer offsets, or pre-shift the tables inside `PriceModel`. Both would spread the fix into other code. A single extra parameter on an always-inlined helper keeps the change local, and it costs one subtraction that the compiler can hoist.

The unsigned subtraction needs `first` to be at least `skip`, otherwise `l - skip` wraps. I am writing that precondition into the declaration's comment in the class. For rep matches it rests on `rep_min_length(d)` being no less than 2 plus `rep_bonus(d)`. For long matches it rests on `long_min_length(d)` being no less than 3 plus `long_bonus(d)`, because the `covered + 1` adjustment only ever raises `l`. I still need to check both helpers to confirm those relations hold for every distance. The SSE2 loop still steps four lanes at a time and masks lanes past `last`, so whatever it reads past the end is unchanged by this.

For testing, I want an assertion or test that `first >= skip` on both call sites across a spread of distances, including ones that carry a bonus. I also want a check that the parser's chosen steps and output are byte-identical before and after on a corpus with many repeat and long matches. Running the existing suite under UBSan with pointer-overflow checks should come up clean afterwards.